The core pieces of the object file format (bit stream, value nodes, type hashes, type database, lexer, escaping) are spread across the data, types and text areas. That makes it hard to see what the format layer depends on. They should live together in one place, and every user, the direct object parser included, should keep building and behaving exactly as now.

The direct object parser includes the bit stream and value node headers from data and the type hashes and quantize headers from types. Once those format headers move, these includes break, so I point them at the new location and keep the list sorted. The parser probably needs only a decimal helper from quantize. Including the types-layer header just for that ties the parser to a layer it otherwise doesn't use, so I take the helper from base/decimal.h instead. I still need to confirm that every call in this file resolves there.

While I'm here, I rename the end parameter of Next to textEnd, in both the declaration and the definition, and update the header comment to match. A bare "end" is easy to read as the end of the object rather than the end of the text. The contract stays the same: the text stops at textEnd, where a zero byte stands, or at an earlier zero byte. Nothing about parsing changes, so the existing parser tests should pass as they are. A clean build is the main check that no stale include path is left.